The DoIP module base and the generic module base each carry their own private copy of the same malloc-and-copy string helper for filling module data. The vendor name and info strings should come from the shared PDU item allocation code instead, so every caller-owned allocation goes through one place and stays consistent.

Right now CDoIPModuleBase keeps a file-local mallocString that mallocs size+1 bytes and memcpys the std::string including its terminator. moduleData uses it for pVendorModuleName and pVendorAdditionalInfo. AModule has a near-identical mallocText. CModuleManager builds PDU_MODULE_ITEM, PDU_RSC_ID_ITEM and conflict items with inline calloc/memcpy code. These copies can drift apart, and the strings must be freed with the same free() the API uses when releasing items. So I'm putting the constructors in PduItems and having both module bases call PduItems::newText rather than keeping a helper per file.

newText takes a string_view, mallocs size+1, copies only when non-empty and writes the terminator itself. An empty name still gives a valid "" and allocation failure still returns nullptr. So the existing failure branch in moduleData, which frees both pointers, still works as before. I need to include PduItems.h here. A test should check that moduleData returns the exact vendor texts, NUL-terminated, including the empty case.